Tests that run the CLI or the main window against a failing service are slow today. Every retried request waits out the client's full pauses, and nothing lets a test run shorten them. I want test runs to be able to scale those pauses down through the environment, so failing-service tests finish in milliseconds. Installed programs must behave exactly as before: the real pause length applies unless a valid factor is given. Values that are malformed or negative should be ignored rather than trusted.

ServiceEnvironment and ReadServiceEnvironment currently cover six string variables: the upload, uc, rs, rsf and fusion hosts, plus the CA file. An unset or empty variable gives the empty string, which leaves the service's own default in place. Nothing reaches the client's ConnectionOptions, and retryPauseScale in particular can't be set. So every CLI or window test against a failing service sits through the real retry pauses.

I'll add a test-only variable with a name that makes the test-only purpose obvious. It is read into a std::optional<double> rather than a string. The optional lets "unset" be told apart from "0", and 0 is a legitimate factor. A value only counts when the whole string is a number of at least 0 written with a point whatever the locale, so std::strtod or std::atof under the current locale probably won't do. "0,5", a trailing space, "-1", "inf", "nan" and the empty string all give nullopt. "1e-3" is accepted. Parsing belongs in the reader so that RunCli and MainWindow::ApplyServiceEnvironment only copy the factor into the client's connection options when it is present. They touch nothing else about the connection. The header comment about the count of variables also needs to stop saying six.

The test runners set the factor for every child and in-process run. The environment-reading test therefore has to save the runner's value and put it back at the end. A table of accepted and rejected spellings should pin down exactly which inputs produce a factor and which produce none. Window tests can seed their service settings from the same reader.